The main test window builds its "MOVE" group itself. That group holds the six arrow and turn buttons and the four energy/health buttons. So the window class owns ten button pointers, the group box pointer and the wiring for all of them, which bloats a class that is already large. I want the MOVE group to be its own self-contained box, the same way the START/STOP box already is. The window should only react to what the box reports: a move pressed, a move released, a level clicked or double-clicked. Behaviour, captions, tags, tooltips and object names must stay the same so tests can still find the buttons.

Right now BuildMoveBox creates the EdHandMove group box and a grid. It fills the grid from two spec tables. The moves table puts "Turn left", "^" and "Turn right" on row 0 and "<", "v", ">" on row 1, with tags 5, 3, 6 and 1, 4, 2. Tags up to 4 get a bold font. The levels table places "+E", "+H", "-E" and "-H" at columns 4–5 with tags 0–3 and tooltips. The arrow buttons call MoveButtonMouseDown on pressed and MoveButtonMouseUp on released. The level buttons call SpeedButton8Click on clicked and SpeedButton8DblClick on DoubleClicked. The function also creates ArrowTimer. The form keeps every button in a member field, and NameControls registers all their object names.

I move the whole grid into a separate box class that emits MovePressed(tag), MoveReleased, LevelClicked(tag) and LevelDoubleClicked(tag). This follows the TStartStopBox pattern already in BuildWindow, where OnBox connects box signals to form slots. The other way would be to keep the builder and only trim members. But that leaves the form owning widgets it never touches after construction. ArrowTimer is not a widget of the box. It drives the repeat logic in the form, so it stays with the form and its creation moves into BuildWindow next to the box. ArrowTimerTag stays a form member too. The form's button fields, the EdHandMove field and the BuildMoveBox declaration all go away.

The new box must set the object names EdHandMove, SpeedButton1…SpeedButton6 and SpeedButton8…SpeedButton11 itself, because the form's name table no longer lists them. The form tests and the reliability test can then look buttons up by name with Find instead of reading form fields. I also drop the SpeedButton7 entry from the name table; I still need to check that nothing else refers to it. The "Hand move" menu hides and shows EdHandMove through the field, and that code needs a look so it works with the new box.

The tests should pin down several things. A press on ">" moves the player by 5 and starts ArrowTimer at 500 ms, and the interval then shrinks to 150, 145 and finally 20. The "-E", "+E" and "-H" clicks change the levels. A double click on "-E" fills health rather than energy. EdHandMove can still be hidden from the menu while GroupBox3 stays visible.